In battle, the chase camera lags behind turns, and every camera jump or aim-mode toggle wipes the screen to the new view. That is jarring. The camera should follow smoothly instead, keeping the player's tank low and centred through a full turn with no wipe, and the lazy behaviour should remain as an option. Aiming also needs a visible gun reticle and landing marker that track each frame and disappear when the battle runs out.

Right now the aim key in battleKey always sets m_viewChange, so camera() calls lookAt and starts a wipe whenever the view changes by key. A wipe also happens whenever camera.m_jumped is set. I'm making the smooth chase camera the default and keeping the lazy one behind camera.m_lazy. With the smooth camera, the aim toggle should not force a lookAt unless the camera is overhead, because the camera swings over the gun by itself. So m_viewChange becomes overhead || camera.m_lazy. Keyed wipes then apply only to the lazy camera. A tick-driven jump still wipes, and the smooth camera's move back from the map is a cut.

The Hud now owns a Sight. I'll update it right after camera() in the running state, so it projects against the current view, and hide it in runOut along with the menus. It is null-checked, since the Hud may not be built yet. Tests should cover these cases. A full right turn keeps the tank between the quarter lines with its turret top below mid-screen, and m_jumped stays false. In aim mode, a ground point 50 units down the gun lands in the middle third. The old lag test switches on m_lazy first.